Writing a book's text output is slow for long books. For every normal page it reads that page's words file, parses the words, builds the page's plain text, and serialises the per-page script. All of this runs one page after another on a single core, while the machine sits mostly idle at this stage. I want the text output step to finish noticeably faster on multi-core machines. The files it writes, the index, the HTML body, the per-page scripts and the way it reports errors must all stay exactly as they are now.

Right now writeText walks normalPages() in a single loop. For each page it works out the words path with PDFToPageConverter::wordsPathFor, checks BookFiles::exists, reads the file, runs parseWords, and takes page.text(). Then it appends that text to the JSON index and builds the HTML section. If the words file was read, it makes the text folder the first time, serialises a __foliantText(n, {...}) script, and writes it atomically. Reading and parsing the words are probably most of the cost, and none of it depends on other pages. So this loop is the natural place to spread the work.

My plan is to split the loop in two. The first phase computes, for each page, a small record: whether the file was read, the page text, and the finished script bytes. Building the script here too moves the JSON serialisation into the parallel phase. Worker threads fill a vector of these records, indexed by page. The second phase is the existing serial loop. It reads the records instead of doing I/O, so the index order, the HTML body, folder creation, writeAtomically calls, logging and the early return when the folder cannot be made all stay unchanged. I keep writing and folder creation serial on purpose: they touch shared state, namely `any`, `ok` and the folder. They are also cheap compared with parsing.

For sharing out the work, I use a shared std::atomic counter that each thread increments to claim the next page. I prefer this over a fixed split into chunks, because page sizes vary and a fixed split would leave cores idle. I use plain std::thread rather than QtConcurrent or the global thread pool. This code runs after the pages are made, nothing else is competing, and plain threads keep it self-contained. The thread count is hardware_concurrency, clamped to at least one, because that call may return 0. It is also capped at the page count, and the calling thread does work too, so I start count minus one helpers. With zero pages, no early check for an empty list is needed: min(0, …) − 1 gives −1 helpers, so the spawn loop does nothing. The calling thread's work loop then exits at once. That is fine.

Thread safety needs a look. Each worker writes only its own slot, texts[i], so there is no contention. pages.at(i) is a const read. BookFiles::exists, BookFiles::read, wordsPathFor and parseWords must be safe to call at the same time. They read separate files and probably hold no shared mutable state, but I should confirm that none of them caches anything statically. The static json() helper used while building the script also needs to be re-entrant. Pages that are null still produce an empty parse with read left false. That keeps the current behaviour of an empty section and no script.

Memory grows, because every page's text and script are now held at once instead of one page at a time. For book-sized inputs that should be acceptable. The index and body already hold all the text anyway.

A test should compare the output from a multi-page book with the output before this change. That means byte-identical N.js files, the same index order, the same HTML body, and no script for pages that have no words file. It should include at least more pages than cores, a null page, and a book with one page, so both the helper path and the single-thread path run.